Opening the Recording page in the Halvox interface shows only a generic placeholder, unlike Output, Delay and Surround, which each open a real dialog. Users need the actual recording controls on that page, reached through the normal page navigation like the other pages.

CreatePage maps each page id to a concrete page class. It checks PAGE_OUTPUT, PAGE_DELAY, PAGE_SURROUND and the others in turn, and anything without a match falls through to a CPlaceholderPage, which gets the sub-page applied through SelectSubPage. PAGE_RECORDING has no branch today, so it always lands on the placeholder. The recording dialog class, CDialogRec, lives in pages/CDialogRec.h and is being written alongside this. I'll include that header and add a branch for PAGE_RECORDING that builds the dialog with the parent and navigator(), following the pattern of CDelayDlg and CSSVCDlg.

Like those two, the new branch ignores subPage, which assumes the recording page has no sub-pages. I need to check that nothing asks for a recording sub-page; only the Output branch passes subPage through to its dialog. A test should confirm that CreatePage(PAGE_RECORDING, …) returns a CDialogRec and not a placeholder, and that unhandled ids still get a CPlaceholderPage.